The hardware monitor panel shows sensor values but never signals when one crosses its alarm limit. A hot CPU or a failing fan looks the same as a healthy one unless someone reads the numbers closely. When a sensor is past its limit, its row in the panel should stand out in red, and it should return to normal colours once the reading recovers.

Today the form offers ShowSensorValues, but nothing for alarms. It writes new readings into rows that were assigned to sensors once, when the panel was built, and rowSensors_ maps each row back to its sensor. Nothing on the form knows about alarm state. The monitor thread can work out that state, since it will track limits and transitions, so the form only needs a per-sensor flag array in engine sensor order. I'll declare SensorAlarmRows as a std::array<bool, engine::kSensorCount> and let ShowAlarms translate sensor to row through rowSensors_. A per-row approach would push the layout mapping onto the thread, and the thread shouldn't know the layout.

I'll keep rowAlarmed_ per row, zero-initialised, so palettes are touched only when a row's state actually changes. Clearing the alarm restores the skin colours: silver for name and unit, yellow for value. Rows beyond the filled ones are skipped because the loop runs over rowSensors_.size(). The thread must call ShowAlarms on the window thread before ShowSensorValues. TraceRows should mark red rows, so a test can assert a row turns red above its limit and clears when the reading recovers.